When a form is set to show the busy pointer, the hourglass should appear over the whole form. That includes its labels, frames, buttons and lists, and also disabled controls. Today the pointer does not show the hourglass over a busy form's controls. The sizing pointers on the window frame must stay as they are.

The form's window procedure handles WM_CLOSE and WM_WINDOWPOSCHANGED but does nothing with WM_SETCURSOR. Whatever pointer the default handling and each control pick is what the user sees, and the form's BusyPointer state is probably never consulted when the mouse moves. Child controls pass WM_SETCURSOR up to their parent through DefWindowProc before choosing their own pointer, with wParam naming the window under the mouse. So a single case in the form's procedure can answer for every child. I set IDC_WAIT and return TRUE when busy. For the form window itself I do this only when the hit test is HTCLIENT, so the frame keeps its resize arrows. When the form is not busy I fall through to the default, which keeps the arrow.

A pointer that is already resting over the form gets no WM_SETCURSOR when busy is toggled. The host therefore needs to send a hit test and WM_SETCURSOR to the window under the cursor when the pointer changes. The tests should send WM_SETCURSOR to the form and to each control, busy and not busy. They should check that HTBOTTOMRIGHT on the form does not give the hourglass. They should also do real mouse moves over a label and over a disabled button, and check that toggling busy shows the new pointer without a move.